The Reedition run and the Imprimer run each repeat the same opening: fresh accumulators, the printer choice, and opening the chosen printer with its failure message. The two copies can drift apart. The opening should be written once so that both runs behave identically.

Today Reedition resets Cumul and Detail to new DynamicArrays, sets TwipsParCm to platform::kTwipsPerCm, and clears MultiSecteur. It then asks ChoixImprimante for a printer inside the trap, yields, and parses the choice with leadingNumber. A value of -1 means the user cancelled. If startPrinter fails under the trap, it shows the "L'imprimante choisie n'a pas pu être ouverte" message. Cmd_Imprimer_Click has the same block word for word, except that it rolls back its transaction and calls finishRun when either step fails. Reedition just returns.

I'll move the shared part into one private member, prepareRun(trap), that returns false on cancel or on an open failure, showing the message only in the failure case. Each caller keeps its own cleanup: Reedition returns, and Imprimer rolls back and calls finishRun. Putting the cleanup inside the helper would give Reedition a rollback it doesn't have. The NumberText include moves with the parsing. A test should check that a cancelled choice or a failed open leaves no printing, that only the open failure shows the message, and that Imprimer still rolls back in both cases.